The machine has two separate AMF0 readers. One serves stream metadata and cue points: it reads only numbers, booleans, strings, objects, ECMA and strict arrays, null and undefined, turns a date into a bare number, and stops at a depth of 16. The other serves LocalConnection messages. Stream data should be read exactly the way a film receives a message: references, dates, XML, typed objects of registered classes, and AMF3 values that follow AMF0's switch. Every read stays bounded by the bytes present, the nesting depth and the work allowed, so that Flash content relying on these kinds behaves correctly.

Today the stream code has its own ReadAmf with a private depth limit of 16 and a small switch over marker numbers. It drops a date's zone and hands back only its time as a number. It rejects references, XML, typed objects and the AVM+ switch. Next to it sits ReadAmfValue, the LocalConnection reader, which tracks refs and builds richer objects but brings its own big-endian and double lambdas. The two are duplicated effort, and they are inconsistent: the same metadata yields different values depending on which path reads it. I want one reader, named ReadAmf and taking a refs vector, living with the writer and sharing the writer's depth limit, which I rename kMaxAmfDepth since it now bounds reading too. The stream's data-tag handler creates a refs vector and calls that reader.

To keep the switch readable I name AMF0's markers in an enum. I also lift the byte helpers out into TakeBe and TakeDouble, which return false when fewer bytes remain. Dates and XML can appear in both AMF0 and AMF3, so AmfDate and AmfXml build them in one place. AmfDate makes a boxed object with dateProto_. AmfXml runs the XML constructor on the text. AmfClassProto resolves a typed object's class name to a registered prototype and falls back to Object's. AMF3 needs its own string, object and traits tables, held in TAmf3Tables and scoped to the one value. Byte arrays, vectors, dictionaries and externalizable objects mean nothing in AS1/2, so I fail on them rather than guess.

Tests should pin down several things. Truncated input at every length fails. Depth past the limit fails. A reference resolves to the same object. A date comes back as a Date. Stream metadata now matches what a LocalConnection message would produce. Marker values, U29 integers and AMF3 references each need a check.